The agent's command line needs to behave like a proper Unix program. Today `--help` and `--version` do nothing useful. A mistyped or unknown switch is silently accepted and the agent just starts. Separately, if DISPLAY or WAYLAND_DISPLAY is set but no server answers, which is common under ssh or in containers, the agent tries to open a window and Qt aborts the whole program. Wanted: `--help` prints usage and exits 0, and `--version` prints "Vesta Agent" plus the version and exits 0. An unknown switch is named on stderr with the usage text, exiting 2. A dead display should fall back to console mode with a one-line notice instead of crashing.

Right now main scans params by hand for "/console" and asks ServiceSwitchGiven whether this is service mode. It then treats the presence of a display variable as proof that a window can be shown. Everything else in argv is passed straight to TApplication, so an unknown switch is never rejected. The display check is the deeper problem: the old DisplayAvailable in the Qt backend only looks at whether DISPLAY or WAYLAND_DISPLAY is non-empty. When the named server isn't there, Qt's platform plugin aborts.

I want one parse step, ParseCommandLine, that returns an action (Run, Help, Version, UnknownSwitch), the Console and Service flags, and the params the application should see. main then switches on the action before any Qt object exists. That matters because constructing QtBackend with widgets against a dead display is exactly what kills us. Help goes to stdout with exit 0. Version prints "Vesta Agent " followed by AgentVersionText(). An unknown switch names the switch in quotes, then prints the usage text to stderr and returns 2. The program name lives in one string, so the exception message uses it too. DisplayAvailable itself has to change to actually try connecting to the X server or the Wayland socket. Its old body goes, and the header comment needs to say that a set variable alone is not enough.

On fallback, I only print the notice when a display variable is set. Someone with no display at all didn't ask for a window, so saying nothing is right for them. The integration tests should check the exit codes and the start of stdout and stderr for help, version and a bogus switch. "/Service" should count as unknown, so the parser is probably case-sensitive. The version output should match a strict pattern. Another test should point DISPLAY at an unused display number and check that the agent comes up as console with exactly the one notice line on stderr.